The scale benchmark for the edit control still targets the old TEditControl and carries its own copies of the text builders, key and mouse senders and paint counter, which the other edit benchmarks now share. It also misses several cases. Opening is compared only with QPlainTextEdit, not with a bare QTextEdit. Nothing checks opening a UTF-8 file against a Windows-1252 one. "Set text" only fills an empty widget, not one already holding a text, and has no floor to judge it by. Word-left is not among the first steps after an edit. The benchmark should cover TRichEdit in all these cases so its scale costs are measured honestly.

Today the file benchmarks TEditControl beside QPlainTextEdit. It builds its texts with private `linesText` and `longLine` caches, writes the 100 MB file into its own QTemporaryDir, and defines `TPaints`, `key`, `mouse`, `painted` and `shown` locally. The other edit benchmarks now get these from shared bench headers and work on TRichEdit. So I move this file onto the same pieces: `LinesText`, `LongLine`, `Utf8Lines`, `FileOf`, `Shown`, `Painted`, `SendKey`, `SendMouse` and `TPaintCounter`. That way every bench times the same text and the same notion of "until painted".

In `BM_Open100MB` the two branches repeat the same sequence: open, paint, type "x", paint, check. I want a third kind, a bare QTextEdit with rich text off, and a second open benchmark, so I fold that sequence into one helper. It pauses timing while the widget is built, times open, paint, key and paint, then checks the result with timing paused again. For the control the check is at least two paints, a `TextLength()` of the file's byte count plus one, and the detected `Encoding()`. For the toolkit widgets I compare the block count with the file's line count, counted from the '\n' characters, instead of the fixed 1,700,000 threshold. The toolkit widgets receive the bytes as Latin-1 or UTF-8 characters. The byte string lives in its own scope so no copy outlives the reading, which keeps the comparison with the control's `LoadFromFile` fair on memory.

The new 20 MB open runs the same helper on Windows-1252 lines and on their UTF-8 form, for the control and QPlainTextEdit. It shows whether detection and decoding cost anything beyond the plain case. The two files are written once, in a static, before any timing starts.

`BM_SetText20MB` currently measures filling an empty widget, which is a separate case from replacing a large text. The costly path is a widget that already holds 20 MB and has painted it, then gets another text of the same size. For the other text I upper-case the lines, so every lower-case letter differs. The paint counter is created after the first paint, and the check is exactly one paint. For the control the check is that `Text()` equals the new text. For QPlainTextEdit it is that the first block matches the first 58 characters of the new text. The setup only handles the control and QPlainTextEdit, so the bare kind must not be registered for this benchmark.

A replace time means little without a bound, so I add a floor with two halves. One copies the 20 MB into a fresh string. The other sets one screen of it, 60 × 60 bytes, into an empty control and times it until painted, checking one paint and the length. Replacing the whole text should not cost much more than the sum of the two.

`BM_FirstStepAfterAnEdit` gains a `WordLeft` step: Ctrl+Left, checked by the caret moving below where it was. Word-left scans backward through a 10 MB line, which is a different path from word-right. It needs its own switch cases and an entry in the ArgsProduct. The QPlainTextEdit move benchmark only needs the shared helpers. Every benchmark should keep failing with SkipWithError whenever the text did not all go in, was not shown, or did not end up exactly as set.